The line-chart animation test compares two rendered images with its own pixel-by-pixel loop. It counts the differing pixels and the largest per-channel gap. The Smith chart now needs the same comparison for a new test of its layered trace drawing. The comparison should exist once and be shared, so that both chart tests measure "nearly the same picture" the same way and the two copies cannot drift apart.

Right now the banded-versus-reference check in TestChartAnimations walks every pixel of both QImages. It skips pixels whose colours are equal, counts the rest, and tracks the largest absolute difference across red, green, blue and alpha. It then asserts that the worst difference is at most one step and that fewer than a thousandth of the pixels differ. The new Smith chart test checks that traces laid into one layer match traces stroked one after another, and it needs exactly that pair of numbers with looser limits: a worst of 3 and under a quarter of the pixels. Copying the loop would leave two versions of the same measurement.

So I'll move the loop into a small shared test helper, pictureDifference, in its own header. It returns a struct with the differing-pixel count and the worst channel gap, and each test applies its own thresholds. The line chart test keeps its existing limits, its size check before the comparison, and the trace-presence check after it. The helper has to behave exactly like the old loop, still comparing pixelColor values per channel, so the existing test's meaning doesn't change. Both test targets probably need the new header made available to them in the build.